The land-area tests are noisier than they need to be. PixelOf looks up an area through karta->Landareor and reads its fill point by hand, and the test opens with two separate const declarations. The fixtures should read as tidily as the other game tests, with no change in behaviour.

PixelOf currently calls karta->Landareor->Hitta(key) and then reads a->Fyllpunkt1.Lat and .Lon, repeating them to compute the pixel through XKoord and YKoord. The fixture already has At(key), which returns a TKlick for an area. Its Lat/Lon probably come from the same fill point, so I can take k = At(key) and pass k.Lat and k.Lon directly. I should check that At really uses Fyllpunkt1; otherwise the colour checks would sample a different pixel. Using At also means the pixel probed is the same spot a click would land on, which is what the colour assertions care about.

The rest is tidying in the same style as the other game tests: asked and wrong become one declaration. This test's behaviour is unchanged. It still expects lime after the third wrong click and blinking from the fourth, so the existing assertions stay as they are and no new test is needed.